The backup run currently writes the moved due date straight into the settings file and into a string reference it is given, so the schedule's meaning is spread across the run and the main window. Instead, the main window should own the schedule and the storing of due dates. Behaviour must stay the same, including when the settings write is refused.

Today RunBackup gets a reference to TimerSetValue and the settings file path through BackupRunContext. In weekly and monthly mode, each successful copy makes the run rewrite the value and write TimerSet itself. The schedule handlers keep their own interval constants and a MinutesInterval helper, and those are moving into schedule/schedule.h. I want the main window to give that code the schedule as a single value, so TForm1 gets a CurrentSchedule() accessor that packs ScheduleMode and TimerSetValue. The run should then report a moved date through a callback and leave the storing to its caller. I am declaring StoreDueDate on TForm1, to be defined in backup_command.cpp, as that callback target. It keeps the date in TimerSetValue and then writes it under TimerSet at once. I prefer this to letting the run keep a settings path, because all settings writes then go through the form.

The ordering matters. The date is set in memory first and then written. If the write throws EIniFileException, the run stops at the entry that was just copied. That entry gets no result and no time and stays in Edit, and the next entry is not visited. A test should pin that down: exactly one profile write of the due date, the new date still in memory, no repaint, the first file copied and the second not copied.